When the start command decides whether the chosen output is the source file itself, it calls a file-identity check that is leaving the whole-file helpers. The decision must still go by identity, not spelling, so that a differently spelt path to the source is caught before the output is created empty.

StartCommand sets job->output_is_source by calling win::SameFile on the two Text paths. That flag matters: when it is false, the output is created empty before the job runs. A missed match would therefore empty the source. The whole-file module is being narrowed to reading and writing whole files and reporting why they fail. SameFile and ReplaceFileContents leave its header, and identity checks now belong with the streaming file code in win/stream_files.h. The other caller there now includes that header too. So here I include it and call the SameFile it provides, which takes std::string. I build each string from the Text's view().

I need to check how that SameFile is declared, because I call it unqualified from dashtab::app and argument lookup on std::string will not find the win namespace for me. Its rule should stay the one the old comment gave: both paths name one existing file, the same volume and file index, however they are spelt. A test should cover two cases. A source reached through another spelling must still mark the output as the source. A missing or different output path must not.